A fine grid that fits within 2^30 points can still exceed the point and memory limits that the parameter set declares, and today the set-up accepts it. The set-up should stop such a run cleanly, with an out-of-range status instead of the numerical one.

Right now computeGrid rejects highPoints only when it is below 1, which probably covers just an empty region or gridPowerOfTwo overflowing past 2^30. Whether the fine grid's size, multiplied across the model's components, fits the limits kept with the parameter set is never checked. I add the gridFits test, fed highPoints and componentCount(params), next to the existing check, so the grid is refused before highSpacing and the start are worked out. The failure still comes back as GridProblem::PointCount, so gridProblemMessage needs no new case.

In model_grid, PointCount now goes to code::OutOfRange (1006), because an oversized grid is a limit on the input, not a numerical fault, and ZeroSpacing stays on code::Numerical (1100). The header comments have to say the same. Tests should cover a grid just at the limit and one just past it, check the status code for each, and confirm that a zero spacing still gets 1100.